Two test suites each carry their own private copy of a libjpeg read-back decoder and a per-channel colour distance helper. The copies have already drifted apart: they detect progressive mode differently, count components differently, and report failure differently (a message string in one, a bool in the other). The PNG and GIF readers live inside individual test directories, and other suites reach into those directories for them. I want one shared home for these independent test decoders, so that every suite checks encoder output the same way and a fix to a reader reaches every test.

Today the output test decodes JPEGs with its own TJpegRead, TJpegErrors, JumpOut, DecodeWithLibjpeg and DecodeJpeg. It records libjpeg's formatted message in an error string and forces out_color_space to JCS_RGB. It takes progressive from info.progressive_mode and components from num_components. The JPEG encoder test has a second TJpegRead with a bool ok. Its Decompress reads progressive from jpeg_has_multiple_scans and components from output_components, and it destroys the decompressor outside the setjmp frame. Both files define the same ChannelDistance, one naming the running maximum most and the other worst. The output test also includes png_reading.h from tests/codecs and gif_reading.h from tests/platform/encoders, so one suite depends on the internals of another.

The cause is simple duplication. Each suite wanted a decoder that shares nothing with the writer, and each wrote its own. I prefer one reader in a neutral support location, under a test namespace, over keeping one suite's copy and pointing the other at it. That is also where the PNG and GIF readers should go. Then no suite includes files from another suite's directory, and the JPEG reader sits beside its siblings.

The shared TJpegRead has to serve both callers without changing what they assert. The output test reads jpeg.error and expects it to be empty. The encoder test calls ok(). So the shared struct probably keeps the message string and derives ok() from it being empty, rather than holding a separate flag that could disagree with it. Both callers also use width, height, components, progressive and Colour(x, y). Colour indexes the buffer three bytes per pixel, so the decoder must always deliver three-channel RGB. That means keeping the JCS_RGB request, and components should still come out as 3 for a colour picture. For progressive, jpeg_has_multiple_scans and progressive_mode should agree on what our encoder writes, but I will check which one the shared reader uses.

The error path needs care. longjmp must not skip destructors of live C++ objects, so the decompress struct and error manager should live in a frame outside the setjmp function, as both current versions arrange. jpeg_destroy_decompress should then run exactly once whether or not the jump happened. The output test's version destroyed inside the jump branch and also at the end, and the shared one should settle on a single place. jpeg_mem_src takes an unsigned long size, and the explicit cast from the output test is worth keeping.

Beyond the JPEG move, the PNG codec test and the GIF encoder test must include their readers from the new location. The old headers in tests/codecs and tests/platform/encoders go away. The build files for the test targets probably need the support sources or include path and libjpeg linked where the reader now compiles. I still need to check those. The output test can drop jpeglib.h and csetjmp, and the encoder test can pull the names in with using declarations so its test bodies hardly change.

No new behaviour should need testing. The existing assertions are the check. The output test still needs an empty error, 400 by 300, three components, no progressive flag, and every pie point within 6 of its drawn colour. The encoder test still needs a 160 by 120 baseline picture that reads back. It also needs a good decode right after the encoder throws the 65500-pixel dimension error. If these pass with the shared reader, the copies were equivalent where it mattered.